When a stored report page is partly damaged, the preview quietly draws whatever plays and says nothing about what was lost, so the user may trust an incomplete page. Pages that cannot be read at all pop up a generic error dialog. The preview should still show what it can of a damaged page. It should tell the user once, for that page, what is wrong, and not fail on every repaint.

Today ShowPage fetches the page with fReportPrinter->GetPage inside a catch-all that resets the picture and calls Application->HandleException. DrawPagePicture then draws it with canvas.StretchDraw, which plays the metafile and drops any fault the player reports. TMetafile::Draw is about to throw EMetafileError when the player reports damage, so that printing can stop instead of sending a half-drawn page. If the preview kept using StretchDraw, every paint of a damaged page would raise. To avoid that, the paint path calls picture->Play, which draws the same records and hands the damage back as a string instead of raising. ShowPage asks fPicture->Damage() once after loading, which plays the picture onto a null canvas. A non-empty result goes into fPageError, built with PageDamageMessage(n, damage) so the preview and the print path word it alike.

An unreadable page still leaves fPicture empty. Its message, e.what(), now goes into fPageError rather than a modal dialog, so the application header is no longer needed here. Narrowing the catch to std::exception lets exceptions of other types propagate, which I think is acceptable. fPageError must be cleared on each ShowPage. How it is displayed still needs a look. Tests should pin three things: a damaged page sets fPageError to the PageDamageMessage text, repainting it does not throw, and an unreadable page stays blank carrying the exception text.